Patch packages in the install tree are only half handled. When one is installed, only its listed files are copied. The update archive is never unpacked, the update tool never runs on the update files, and the directory the user chose is not remembered for next time. Patch packages should be fully applied. The tool's output should show in the log. Success should be judged from what the tool reports. The update files should be removed only when the update worked, and otherwise kept for a manual retry, with the package named in the run's list of failures.

Today tInstDataPatch has its constructor, which parses the fields and captures the archive, update files and ini key. It also has a Prune that needs the archive to exist on disk, and an IsAvailable that keeps it from being pre-selected. Installing falls straight through to tInstDataCopy::Install, so Archive, UpdateFiles and IniKey are parsed and then never used. That is the gap: the extra data exists but nothing acts on it.

I plan to override Install and run the copy step first. If the node's state is ssNo after that, I stop. Next I log the archive in the file list and extract it into ActionDir with ExtractArchive. A missing archive or a failed extraction becomes an eChildError. The work directory is InstallDir plus Arg2, passed through ApplyNameCase, because on a case-sensitive file system the unpacked package sits under the name-cased path. I remember the current directory before changing into the work directory, since I expect patchd.exe to sit there. I build the tool path from the saved directory rather than looking it up on the path.

Running the tool uses tRedirExec, once per update file. I poll Terminated and MessageReady, sleeping a millisecond when nothing is waiting, and log every line. The verdict comes from two exact lines: "Update Complete!" sets success and "Unable to Update the following files:" clears it. The flag is shared across all update files, so the last verdict seen decides, as the header comment says. A run that prints neither line counts as a failure. I keep this in a private ApplyUpdates helper and the clean-up in RecordOutcome. Putting it in the root or in a generic child-process step would spread patch-specific strings around. The class already owns every field these steps need.

The fragile part is the current directory and the error paths. If the tool throws, I still restore the saved directory before rethrowing. An outer catch records a failed outcome and then rethrows, so every exception still lists the package by Title in the root's FailedPackages and keeps the .upd files. On failure, RecordOutcome logs that the files were left for a manual update. On success it deletes each update file under the work directory and logs any file it cannot remove, without aborting. The ini key is written to the "Patches" section and the ini file saved only when IniKey is not empty and the updates ran without throwing. The header needs the Install override and the two private helpers declared, and the source file needs new includes for the redirector, the extractor and the platform layer.

Tests should cover these cases. A run whose last verdict is the refusal line must be a failure even if an earlier file reported success. A run with no verdict line must also fail. The working directory must be restored both after a normal run and after an exception. The ini is written only when a key is set and the install did not throw. Failed packages land in FailedPackages with their update files still present, and successful ones have their update files deleted. An install whose copy step leaves the state at ssNo must skip everything after the copy.